The menu code for record entry, the exit/confirm dialogs and the records table depends on a scatter of file-level globals: each menu file defines its own menu instance, and the current app state, the record slot, the shared menu pictures and sounds, the settings, the running game, the menu font and the congratulations sprite are all reached as free variables. Nobody clearly owns this state, it cannot be reset between test runs, and program-wide state is mixed with game state. Program state and game state should each have one clear owner, and the menus, their flows and their tests should behave exactly as before.

Right now this file defines two globals at file scope, the RecordInputMenu pointer and RecordPosition, and the exit menu and records menu files each define their own menu pointer the same way. Every handler reads and writes a bare AppState, shows the bare MenuPictures, plays the bare MenuMoveSound, and reaches Settings, Game, MenuFont and CongratsSprite directly. Each file has to know where each global lives, and a test can only start clean if something resets every one of them by hand.

I want two owners. One is a program-level object that holds everything the application shell needs: the app state, the menu instances (RecordInputMenu, RecordsMenu, ExitMenu, MainMenu), the record position, the menu pictures and sounds, and the fade and exit flags the exit dialog sets. The other holds the game rules: settings, the game instance, the menu font and the congratulations sprite. So OpenRecordEntry now stores the position on the program object, copies the country from the rules' settings (still cut to kMaxLetters), and shows the form. Accept inserts the record using the rules' game score, marks the new line on the program's records menu and moves to StateAskUpload. Every function gets the same treatment. Only the way each value is reached changes. The transitions themselves stay the same.

I could instead keep the globals and declare them in one header, but that would not fix the ownership problem or make resets possible. Passing the objects in as arguments would change the signatures of Frame, HandleKeys, Hover and Click across every menu and their callers, which is far more churn than this needs. Going through one or two well-known owners keeps the call sites small and lets a test rebuild the whole thing in one step. I'm also tightening the state type. IsRecordEntryState and IsDialogState take an AppStateValue instead of a uint8_t, and PrintField's typingState becomes AppStateValue too. Comparisons against the state constants are then checked against the real state type instead of any byte.

Rebuild needs care. When the engine reopens, it decides whether to show the form again by checking IsRecordEntryState on the current state. It has to read the same owned state the rest of the program writes, or a form that was open would not come back. The same goes for HideDialog in the exit menu, which decides whether to hide the game scene and bring the menu pictures back based on whether the state is StateAskUpload or StateUploadFailed. Cancel has to keep its whole sequence: hide the game scene and the form, reset the game, return to StateMainMenu, show the main menu buttons and pictures, turn the menu background on, and play track "1".

Other code has to move with this. The music header is included from the game side now, since music belongs with the game rules. This file also includes the program header and the saved-files header. The exit menu and records menu files drop their own globals in the same way. Whatever used to construct RecordInputMenu, ExitMenu and RecordsMenu at startup probably needs to build them on the program object instead, and I still need to find every remaining reader of the old names across the project.

The record-entry tests should keep running the same flow, only reaching state through the new owners. A game ends with a set score and the quit dialog is confirmed, and the test checks the form is visible in StateRecordName. It types a name and a country, checks the Name and Country fields, and confirms that Enter moves to StateRecordCountry and then StateRecordEntry before the upload question in StateAskUpload. The cancel path should be pinned down too.